When a hosted effect throws from its own editor creation, the web-based editor window should not let the exception escape to the host. It should fall back to a generic parameter editor and still show which effect is loaded. Today nothing in the hosted-editor tests checks this, and the fixture setup can only install the gain fixture. The wanted outcome is a test that proves a throwing editor gives way to the generic one and leaves a log line behind.

The fixture in this test file always copies "Test Gain" into the scan folder in its constructor. So every hosted-editor test rolls the same well-behaved effect. To check how the web editor handles a plugin that throws from createEditor, I need a fixture that can install a different bundle, the throwing one named "Test Thrower", while the scan-folder setup stays the same. Writing a second, near-copy fixture would duplicate the settings-folder, directory and scan-folder steps. I prefer to give the existing constructor a fixture-name parameter that defaults to "Test Gain" and to mark it explicit. A small derived fixture can then pass the thrower's name.

The thrower only throws from the calls that VANTREL_FIXTURE_THROW names. The derived fixture therefore holds a ScopedEnv member that sets it to "editor". That member is constructed after the base constructor runs, but that is fine, because the base constructor only copies files and sets scan folders. The variable only has to be set by the time the editor opens.

The test should pin down four things. The hosted editor appears within the wait. The status snapshot names "Test Thrower", so the roll still completed. The hosted component is a juce::GenericAudioProcessorEditor. The editor log contains the "create begin" line with hasEditor=0. That line probably reflects what the effect reports once the throw is caught, and I still need to check its exact wording against the logging code. This matches the native editor's test for the same fallback.